Alert sounds are unreliable on Qt 6.4 under Linux. The built-in gong, played as a sound effect, falls silent for good after a few plays on PulseAudio. Custom files go through a media player that has been seen to stall and that can crash if it is torn down mid-play. Also, if the chosen file is removed or replaced with a FIFO after it was picked, the test button plays the gong instead of the director's sound. I want built-in and custom sounds handled the same way, dependable on repeated plays, and playing the chosen sound even when the file has since changed on disk.

Today `QtPlatform::loadSound` takes a path and a `SoundKind`. It checks `decodesToSound`, then builds a `QtSound`. Only a resource path keeps the Effect kind; anything else becomes Media. Each `play()` makes a fresh Qt object. An effect gets a `QSoundEffect` on the `qrc` URL. A media play gets a `QMediaPlayer` fed from a `QBuffer` holding `soundBytes(path())`, read again at the moment of playing. Around that sits a lot of care: a `SoundOwner` that calls `releasePlayer` on its children, `endPlay` with stop plus `setSourceDevice(nullptr)` to dodge the GStreamer pad-removed crash, backstop timers because an effect without a device never reports its end, and a cap of `kMostPlaysAtOnce` plays.

Most of that code works around the two Qt classes themselves. `QSoundEffect` goes quiet after repeated plays on PulseAudio, and `QMediaPlayer` has been seen to stall when left waiting in pause and crashes when deleted with its decoder still holding pads. The swapped-file bug is separate. Because `play()` rereads the file, a file removed or replaced with a FIFO yields empty bytes, `play()` returns false, and the caller falls back to the gong. The director picked a sound that decoded fine at load time, so that sound is what should play.

I could patch each workaround further, but I would keep fighting the same two classes. A simpler route is to decode once at load time into raw samples in one fixed format and play those samples through a `QAudioSink`. Built-in and custom sounds then take the same road, so `SoundKind` has no reason to exist. No path reaches a Qt player, so the FIFO worry goes away, and the samples held in memory are what later plays use. This file shrinks to a one-line `loadSound(path)` that calls a shared `loadDecodedSound` in the sound module. The audio includes, `QtSound`, `releasePlayer`, `endPlay`, `SoundOwner` and `isResource` all leave this file.

The edge cases move with the code. Decoding happens on Qt's threads, so the owner that goes at `aboutToQuit` now has to stop any running `QAudioDecoder` before it is destroyed. Otherwise a buffer could be handed to a dying object. `soundOwner` should also refuse to make an owner while the application is closing down. Sounds still outlive the application through the settings and the built-in cache, so the sound object must hold no Qt object, only shared state. A play asked for while decoding is still under way has to wait and start once decoding ends rather than fail. The sink hands data over before the server has played it, so a short tail of silence keeps the end from being cut off. I should probably keep some limit on plays alive at once, as the old cap did for repeated Test presses.

Elsewhere, the `Platform` interface drops the kind parameter and its comment changes to say the built-in alert and a custom file load alike. The fake platform loses `loadedKinds` and its kind argument. Callers that passed `SoundKind::Effect` for the gong need a look, and the enum itself may go.

For tests, `realPlayerTakesPlaysOneAfterAnother` should run over ogg, mp3 and the gong with no kind column, and check that two presses give two plays with neither counted as a failure. The load test becomes `customAndBuiltInSoundsLoadAlike` and checks only the loaded paths. The swapped-file test is renamed to `testButtonsPlayTheChosenSoundOfASwappedFile`. It must still show the button returning at once for a FIFO or a removed file, and now also that the chosen sound plays, not the gong. `quitAfterAlertsExitsCleanly` must keep passing with decoders possibly still running at quit.